Link-local IPv6 addresses that carry a zone, like "fe80::1%eth0", are not recognised as IPv6. Users get a confusing error, or none at all, instead of the plain "IPv6 ... not supported" message. Bracketed hosts that are not IPv6, such as "[127.0.0.1]:5060" or "[pbx.talvo.com]", are wrongly reported as IPv6 addresses. Each of these inputs should get a message that names its real fault.

Right now isIPv6Address counts anything that starts with '[' as IPv6. For an unbracketed address it needs at least two colons, then passes the whole text to inet_pton with AF_INET6. inet_pton does not accept a zone suffix, so "fe80::1%eth0" fails and is not told as IPv6. The "%25" form that appears inside brackets is accepted, but only because brackets skip the check. addressFamilyError then reports every bracketed address as "is an IPv6 address", even "[127.0.0.1]" or "[pbx.talvo.com]". Neither of those is any form of IPv6.

I'll put the inet_pton call in a small helper that first cuts the text at the first '%'. That handles both "%eth0" and "%25eth0". isIPv6Address keeps its two-colon guard for unbracketed text and calls the helper. I leave the bracket rule in isIPv6Address alone, because other callers probably rely on it. The new check goes in addressFamilyError: when the address starts with '[', I run the helper on the text between '[' and the first ']'. If that text is not IPv6, I return a new message saying the brackets surround a host that is not IPv6. If there is no ']', find returns npos and substr simply takes the rest, which is acceptable here. Tests should cover "fe80::1%eth0" and "[fe80::1%25eth0]:5060" being recognised. They should also pin the exact new message for "[127.0.0.1]:5060" and "[pbx.talvo.com]" as a callee domain.